After dragging either splitter divider (the vertical or the horizontal one) and letting go, moving the pointer over a grid no longer gives that grid the keyboard focus the way it normally does. Hover-to-focus should work again straight after any divider release.

div1_MouseUp and div2_MouseUp store the new split percentage and call Form_Resize, but they leave HoverFocusGrid untouched. That member probably records which grid last took the focus on hover, so that a repeated move over the same grid does nothing. While the pointer is on a divider the focus may have moved, or the grids may have been resized under a stale record. Either way, the next move over a grid whose index is still recorded is skipped and never gets the focus. Setting HoverFocusGrid to 0 at the end of both release handlers clears the record, so the next pointer move over any grid hands it the focus again.

I reset it after Form_Resize so nothing the resize does can leave a stale value behind. The divider test should preset HoverFocusGrid to a nonzero value before a div1 drag and before the div2 press and release, then expect 0 after each release.